The random-kill stress test for program replacement always tries up to 50 kill rounds, capped only by a 90-second budget. That makes it slow in normal test runs. It also insists on at least ten interrupted replacements, which a short run can never reach. I want the test to be quick by default and able to run long when someone asks for more rounds through an environment variable. The pass threshold should scale with the number of rounds that actually ran.

Right now killedAtRandomMoments loops for at most 50 rounds while total.elapsed() stays under 90000 ms. Each round starts the helper to swap the target between versionA and versionB, kills it at some moment, and checks what is left. At the end it demands interrupted >= 10. That fixed floor only makes sense when most of the 50 rounds run. If I cut the default down so the suite stays fast, ten kills become impossible. They are also impossible whenever the time budget ends the loop before ten rounds. So the round count and the threshold have to change together. I'll read the count from SORVANE_STRESS_ROUNDS with qEnvironmentVariableIntValue. I'll accept it only when parsing succeeds and the value is positive, and otherwise fall back to 5. Unset, empty, garbage, zero or negative values therefore all give the default.

I'll move the loop counter out of the for statement so the final message can report how many rounds really ran, whether the loop stopped on the count or on the clock. The check becomes interrupted >= qMax(1, round / 5). That asks for a fifth of the completed rounds and never less than one. With the default 5 rounds, one kill is enough. With a large stress count, the bar rises in proportion. The 90-second cap stays as a guard. The qInfo line should print interrupted alongside round, so a run with a given setting shows its kill rate plainly.